On POSIX, WriteProfileString always fails and ReadProfileString returns only the default, so settings never persist off Windows. Profile reads and writes should work there on real files. A crash mid-write must not corrupt the file, and entries that would not read back as one value should be refused.

Today the POSIX side is a placeholder: ReadProfileString hands back defaultValue and WriteProfileString returns false whatever it is given. Its comment in the header also leaves it to the caller to keep CR and LF out of the value, and says nothing about an empty name, a '=' in the key, or an embedded NUL. On a real file those would write text that reads back as something else. I want the write to check the entry against the same rule the reader parses by, IsWritableProfileEntry in profile_text.h, and refuse it with the file unchanged. That is better than trusting every caller.

The POSIX write builds the whole new file, writes it to a temporary file beside the old one, fsyncs it, keeps the old file's mode, and renames it over the old one. A crash then leaves either the old file or the new one. No missing folder gets created. Writing a value that is already stored should leave the file untouched, and the header comment has to state all of this. Tests should pin down that bad entries are rejected and leave the bytes as they were, that every other byte is preserved, that a missing folder makes the write fail, and that the stored-value case changes nothing.